The helper that sends a user's mouse presses, releases, moves, clicks, drags and key presses to one widget is declared only in the test support header of the background image controllers. Tests elsewhere now need the same input: the screenshot tests that open browser right-click menus and drive mold, polygon and cross-section views with the mouse. They cannot reach it without pulling in the image-specific support. The wanted outcome is one shared helper, usable by any test, that the image tests keep using unchanged.

Today this header declares `MouseOn` in `varnel::test` along with the image helpers. It takes a widget and offers press, release, move, click, drag (press, a move half way, a move to the end, release) and key. A private `send` builds the event from its type, position, button, buttons and modifiers. The header includes `QEvent` only for that `send` signature. Tests for other controllers now want the same input on their own views. They should not have to include image test support, with its GDAL placement types, just to press a mouse button.

I will move the class to a header of its own, `support/MouseOn.h`, next to the other shared test support such as `ModalAnswerer` and `ScratchSettings`. Its definitions probably move into a matching source file. This header will include the new one, so every image controller test that uses `MouseOn` through it keeps compiling with no edits. The `QEvent` include goes, because nothing left here uses it. The header comment should now say only that it holds the window with placed pictures and a main view of known scale, and that input reaches its widgets through `MouseOn`. Copying the class into each test would be simpler but would split the one event-building routine into several.

I still need to check two things. The namespace must stay `varnel::test`, or I add a using for it, so existing callers resolve. The build must list the new source file for every test target that links it. The image controller tests must keep passing with the same results, and a new user, such as the screenshot test, should build with only the new header.